Code that converts wide text to UTF-16 gets `platform::AppendUtf16` through whichever header happens to pull it in, not the one that declares it. The Utf16 test file does not include its declaring header at all. Each file should name the header it depends on, so the build no longer breaks when include chains shift. Overlong lines and unsorted includes should also be cleaned up.

The Utf16 test brings in `platform::AppendUtf16` with a using-declaration but never includes the header that declares it. It probably compiles only because some other include pulls it in indirectly. The console test, the output code's `ShownPart` and a frame test all name `platform/text_codec.h` for this. I am pointing all of them at `platform/ascii_runs.h` and adding that include to the Utf16 test, so each file depends on the declaration directly. I still need to check that nothing else these files use came only from `text_codec.h`.

While touching these files I am wrapping the long expectation lines and sorting `QTest` ahead of `QTextBlock`. That matches the formatter's ordering and keeps each file clean. I am wrapping two of the table entries in `CharactersBecomeTheirUnits` but not changing their values.

The test should keep pinning the same behaviour:
- the empty string;
- ASCII text longer than sixteen characters ending in CR LF;
- CJK characters;
- a surrogate pair inside short text;
- the lone `\xDCE4` passing through unchanged;
- 17 `x` characters, then an emoji, then 15 `y` characters, which checks that a pair is kept whole after a run of 17 plain characters.